The PDF reports embed several font files, one for each face they use: regular, bold and italic. Each embedded face adds size and takes time to produce. We want every report to embed a single face, whatever its pages contain, while bold text still reads as bold.

Right now Font builds a QFont from a family list (Liberation Sans, Arial, DejaVu Sans) and sets the weight and italic flag. So a page that mixes normal, bold and italic text pulls in a separate face for each, and the DejaVu fallback can add another one. Every face the PDF holds is a font file embedded in it, and producing that file is the largest part of the work. I will drop the italic parameter and the DejaVu fallback, and pin the style name to "Regular". That way bold is drawn from the regular face, thickened, and no separate bold face gets embedded. Keeping bold as a real face would keep the extra file, so I am not doing that.

The callers that pass true for italic (the notes on the evaluation and dossier pages) have to drop that argument, and the header and its comment need updating too. Without DejaVu, the "◀" glyph may not be available in the face, so I will switch to "◄", and the test's expected band text has to change with it. The test should run pdffonts on a rendered report and check that exactly one font is listed.